The inbox's text box is changing how it fills itself: a text, its search marks and the box's own font for the current scale should all arrive in one step, not as plain text that is then reformatted. Whatever the box does inside, a received text must still appear exactly as sent, character for character. Today's test checks that with only one RTF-looking string. That is too thin to catch mistakes with backslashes, braces, control words, escapes, tabs, blank lines, accented and CJK letters, or characters beyond the Basic Multilingual Plane. The test should cover all of these.

At present the reading box streams the text in as plain text through ReadPlainSource. It then goes back over it: it selects each match with EM_EXSETSEL and applies a mark format with EM_SETCHARFORMAT, with redraw off. It does the same for runs that need a fallback face. ShowSelected calls ShowPlainText and then, when searching, MarkRanges. I am replacing that with a single ShowText call. The box's content will then be written as a document in which every character of the network text is escaped. The risk moves with it. Plain text could never be read as formatting. An escaped document can, if any one character is escaped wrongly.

So this test is where I need to be hardest on the escaping. One brace-and-\b string is not enough. I want strings that would break a careless writer in many ways. These include a stray closing brace and \par, and \u65? with its fallback character. They include \'41, \uc0 followed by \u66, a doubled backslash, and an ignorable \* group. They also include tab, a surrogate pair, two CJK characters, é, CR LF pairs including a blank line, and \highlight2, which would collide with the mark colours. Each string must come back from TextBox() exactly as delivered. The CR LF cases also check that the box still reads back line breaks the way BoxPosition assumes: one character each in the control, CR LF when read out.

Each literal is delivered as its own text, so the inbox ends up holding more entries before the long search text. The two WaitForCount calls that expected 2 now expect the number of literals plus one. I derive that count from the array size, so adding a literal later needs no other edit. The search assertions that follow stay as they are. The font side of the change, the message face and size at each dpi, belongs to the per-setting test and is not part of this test.